The fake recorder in the handset tests always replies "250 ok" to every line it receives, so no test can show how the window or the desktop's media controls react when the recorder answers something else. Tests need to be able to choose that reply.

Today the test Recorder writes a configurable greeting to each new connection. In the readyRead handler, though, it answers every received line with a hard-coded "250 ok\r\n", repeated once per newline in the bytes read. The handset suite is growing to cover the MPRIS side, the player's properties and calls made over a private session bus. Some of those cases probably need the recorder to reply with an error or some other code, to see how the window reacts. A fixed literal makes that impossible.

The simplest fit is to follow the existing greeting member: a public QByteArray answer that defaults to "250 ok\r\n", so current tests keep their behaviour unchanged. The handler then repeats answer instead of the literal. Because the handler reads the member on each readyRead, a test can change it mid-connection and the next lines get the new reply. The answer is still written once per newline. If a test sets a value without a trailing "\r\n", the replies run together, which is the caller's concern. A test should show that setting answer changes what the window shows after a command.